At a reduced zoom with background drawing on, the sheet view's paint can stall the user-interface thread while tiles are still being built off-thread. The paint should not wait for that build: it should show the loading state and draw the picture once the tiles are ready.

When background drawing is on and the zoom is below 1:1, StartsLoading goes straight to the viewed and other surfaces and works out their current and stale tile counts. If a build is already under way, for example one started for a new window's first tiles, that path probably reaches the tiled images and waits for the build. The paint then blocks until the build ends. I would rather not make paint wait, and I would rather not draw half-stale tiles from a guess. So when IMPN_BackgroundBuild::Instance().IsBusy() is true, I call CacheImage and return true. This treats the view as loading, and the timer draws what the build makes.

IsBusy is only a snapshot. If the build ends just after the check, going through CacheImage is still correct. It is just one loading round more than strictly needed. I still need to check that this view's CacheImage does not itself wait on the busy build. The other sheet view's StartBuilding now returns early when a build is busy, and this one should do the same. A test should hold a build open with Start and a blocked lambda, then check that StartsLoading returns true without blocking. It should also check that tiles get queued once the build is let go.